The kiosk's passcode notices and the unusable-passcode error tell staff to run "quorin --set-passcode". Staff at a terminal do not have the kiosk's environment, and the kiosk's service is what sets its home. Run as told, the command can set another kiosk's passcode. The messages should give a command that targets this kiosk's own home.

Today the three strings kDefaultCodeNotice, kUnusableCodeNotice and kUnusableCodeMessage end with a fixed "quorin --set-passcode". showPasscodeNotice and the Unusable branch of textFieldShouldReturn pass them through tr() unchanged. I'll put a %1 placeholder in each string. A private const helper, setPasscodeCommand, will build the command, and every call site will fill the placeholder with .arg(). The placeholder goes inside the translatable text rather than being appended afterwards, so translators can place the command where their language needs it.

The home is the directory that holds the passcode file. That needs an accessor on the app delegate that returns environment_.passcodePath. When the path is empty, meaning only the out-of-the-box code exists, the helper falls back to the bare command. A home containing characters outside [A-Za-z0-9_./-] has to be single-quoted, with any embedded quote written as '\'' so the line can be pasted into a shell. Tests should cover the empty path, a plain path, and paths that contain a space and a quote. They should also check that all three messages name the same --home.